The palette's first opening after launch is slow because the rows, text and layout are painted for the first time only when the hot key is pressed. Preparing the window ahead of time should also paint representative palette content. The palette must stay hidden, come back empty with its original size, and then present normally.

Right now prepareWindow only calls winId and grab on the panel. That creates the native window and paints it empty once, but list rows, highlights and sizes for real results are never painted, so the first real present still pays that cost. My plan is to run a few sample states from PaletteWarmUp through contentView_->apply. I'll use the configured row count, at least 1, with the theme applied through AppStyle::choose. For each sample I resize the panel to the height that apply returns and grab it. Afterwards I apply the real state_ again and restore the saved size, so nothing from the samples shows up later.

The test should pin down the invariants the user would notice. Preparing leaves the panel hidden and gives it a native window. The list model is left with zero rows, the field text is empty, and the panel keeps its size from before preparing. Presenting afterwards should still show "quant" as it does today.